The input method has no dialog for making custom words or looking up a character's code. Users can't add, change, or delete phrases, can't back up or restore their word list, and can't check how a character is typed. A dialog covering these is needed.

This header holds the control identifiers for the project's dialogs, grouped by dialog under short comments. The About box, for example, uses IDC_ABOUT_OK as 1. A new word-making and code-lookup dialog needs its own control IDs before the resource script and the dialog procedure can refer to anything. Its controls are a word list with modify and delete buttons, edit fields for the word and its code, and a confirm button. It also has a character group with an edit field, a code display and a lookup button, plus close, backup and restore buttons and primary and secondary choices. I'm following the header's existing pattern of one group per dialog. The values run 1054 to 1067, with 1064 skipped, and then 1078 and 1079. I still need to check that none of these collides with IDs used elsewhere in the same dialog or in the shared resource script.

Several other pieces still need work: the dialog template in the .rc file, the dialog procedure that handles these commands, and whatever opens the dialog. A test should confirm the following. The dialog loads and every control is found by its ID. Adding a word with a code shows it in the list, and modifying or deleting it updates the list. Looking up a character shows its code. A backup followed by a restore gives back the same word list.